The control file manager menu command only shows a "not available in this version" message. Reviewing an imported control file always answers as if the user pressed Cancel. Users need to manage the control file and review imports, including entering geodetic and geographic coordinates, from the running application.

Today the application-windows holder in this header owns the main window, the import file format dialog, the information dialog and the setup dialog, which is created last. A comment marks a slot for the coordinate entry, control file coordinate import and control file manager dialogs. These are meant to be created after the splash and before the information window. The dialogs now exist, so the holder needs to own them. I forward-declare the four form classes and add unique_ptr members in that order. Declaration order affects default destruction. The destructor resets them explicitly, dialogs first and in reverse creation order, because they are children of the main window.

StartApplication has to construct them with the main window as parent. It then gives the manager the two coordinate dialogs and gives main the import-review and manager dialogs. TfrmMain and GQtUserInterface fall back to a local dialog when they hold no pointer, so they still work outside StartApplication. A window test should check the control file windows against the sample beacons.